Right now, a game made with KOBRI cannot run twice at once, because the lock is taken on the program file itself. When a player is installed for everyone on a machine, one user running it blocks every other user from starting it. The rule we want is one running copy per user, with other games still able to run side by side. The same file opened through a link should still count as the same game.

Today InstanceLock takes only the program file and locks that file itself. The current test checks two things: locking the same file a second time fails, and locking a different file succeeds. Because the lock sits on a file that every user shares, it works across users. That is the cause of the problem. The refusal should be scoped to one user. Simply locking the program file in a different way would not fix this, since any lock on a shared file is seen by everyone.

So the lock moves into a folder that belongs to the user, and the constructor gains a lockFolder argument. In the main program I will pass DefaultWindowsFolder(). The lock inside that folder has to be keyed by the file's identity, not by the path string the caller passed in. Otherwise a symlink to the same game would get past the check. The folder may not exist yet, so it is created when missing. If no lock can be made there at all, for example because a path component is a regular file, the code falls back to the old behaviour and locks the program file directly.

The test should pin down each of these cases. A second lock on the same file in the same folder is refused. A lock through a symlink to that file is also refused. A different game in the same folder is allowed. The same game in another user's folder is allowed. Then, with a folder path that sits under a regular file, the first lock succeeds and a repeat is refused, which shows the fallback still enforces one copy.